The truncation tests that read many cut-down copies of a sample dump create a fresh scratch file, and rebuild the same dump, for every single read. Over many cut lengths this churns temporary files and repeats work. The tests should check the same cases with far less overhead.

Right now `ReadCutPacket` builds the whole dump of 40 16-bit samples with `WriteDump(SdsSample(16, 40))`, takes a `Prefix` of 21 plus `cut` bytes, and creates a new `ScratchFile` to hold it. All of that happens on every call. It is called once per cut length, so the identical dump is rebuilt again and again, and a new temporary file is probably created and removed each time. The `Read` helpers in the other reader tests have the same per-call `ScratchFile`. I'll make the dump a function-local static, computed once, and keep one static `ScratchFile` for the program, refilling it through `Holding` on each call. I'll do the same for the shared `Read` helpers.

The risk is leftover bytes. Reusing one file only works if `Holding` fully replaces the earlier content, truncating rather than overwriting in place. Otherwise a short prefix written after a long one would still find the old packet bytes and wrongly read as complete. I need to check `Holding` for that. Each `File` should also be closed before the next call rewrites the scratch file. The existing expectations already pin every cut length. A test that reads a long cut and then a shorter one would catch stale content.